A window that makes many small reads for one keystroke (lookups without a unit, dataset opens) starts and ends a separate read-only transaction for every read. I want those reads to share one read-only transaction for the whole keystroke. That cuts the per-read cost, and every read must still see what other tills have committed.

Today each read-only Transaction built on a Connection asks Firebird for its own transaction handle and ends it when done. A burst of lookups therefore pays for one transaction per read. I'll add a nested scope class on Connection. The outermost scope opens a single read-only Transaction and records it in m_sharedRead, and any read-only Transaction created while it is set borrows that handle. I prefer this to threading a transaction through every caller because the callers stay as they are. The shared transaction is read committed, just as the short ones are, so visibility doesn't change. Inner scopes do nothing when m_sharedRead is already set. A closed connection, or a failed begin, leaves things as they were.

When a borrowed transaction ends, it only drops its handle, calls finished and then, if it is set to report at the end, reports its errors. It must never commit. When the scope ends, it clears m_sharedRead and nulls the handle of every borrower still tracked, so that an open dataset can't use an ended transaction, and then commits. A test should check four things: reads inside a scope share one handle, nested scopes leave the outer one in charge, a borrower that outlives its scope finds no handle, and writes are never borrowed.